When the new-unit form is saved with a unit code that already exists, the warning appears while the save is still holding its transaction and lock. Other workstations are blocked until the user closes the box. The warning should appear only after the save has backed out.

Today SeSkinButton3Click runs its duplicate-code check inside the saveUnderKey closure, with a live Transaction. On a hit it calls refuse, which probably shows the modal message and moves focus to Edit1 right there. So the rollback and the release of the key wait on the user. The same pattern appears in the user, finance-subject, basic-data and commission dialogs, so they should all move together. I don't want to move the existence check out of the closure: it has to run under the key, or two stations could both pass it.

Instead, inside the closure I'll only record the message, the focus widget and the title, then return false. After saveUnderKey returns false, a separate call shows the stored refusal and probably returns false, so the method's result is unchanged. That call has to cope with no focus target, because the commission dialog's record-gone case passes nullptr. A test should check that the duplicate-code message is shown only after the key is released, that focus lands on Edit1, and that a successful save shows no stale refusal.